On a small screen the timing session window, and the layout editor's preview of it, get squeezed to fit the screen. Their resize handling then puts back the size the layout and button bar need, so the window fights itself and ends up inconsistent. The window should keep its own size and only be moved onto the screen. One wider than the screen should sit at the screen's left edge.

Today three places call KeepOnScreen: PlaceSessionControls after growing the window for a layout, the editor's preview right after show(), and PlaceControls after centring on the screen. KeepOnScreen probably shrinks a window that does not fit as well as moving it. But this window's size is set by the layout and the button bar, and its resize handler restores that size at once. Any shrinking is undone, and the result is a window that no longer matches what was placed. Changing KeepOnScreen itself could affect other windows that do want clamping, so I'll add a local helper in this file instead. It takes ExpectedFrame, runs it through MovedInside against AvailableArea, and moves the window only if the top-left changes. It never resizes. MovedInside probably pins a too-wide frame to the area's left edge, which is the behaviour I want. PlaceControls used to pass the screen explicitly. Now the helper reads the area from the window after it has been moved to that screen's centre, which I expect resolves to the same screen, but it is worth a check.

The preview test has to allow for a preview wider than a small screen. In that case it should check that the preview's left edge equals the area's left edge. Otherwise it should still expect no window faults. The editor-beside-preview check stays as it is.